The SignalChain source does not follow the project's formatting style. Lambda bodies open their brace on a new line, and a continued arithmetic expression is indented differently from the house layout. The file should match the formatter's output so that style checks pass and later diffs stay limited to real changes.

In SignalChain, the lambdas in keepOwnOversamplersOff (the `off` helper that requests index 0 and applies the pending change) and in runCores (the `add` helper that collects split transformer jobs) put their opening brace on its own line. The continuation line of the sum in getSectionLatency is also aligned a couple of columns short of where the formatter puts it. Alongside this, the test files are being reflowed to the same configuration: anonymous-namespace contents are no longer indented, single-line structs are expanded, and trailing comments are realigned. This file is probably just catching up to the same rules.

I'll make only whitespace and brace-placement changes, with no change to behaviour. The lambdas will keep their capture lists and bodies exactly as they are, and the latency expression will still compute ceil of the input-stage latency plus both transformer latencies. No test needs to pin anything new. The existing output-hash and transformer tests should pass unchanged, which confirms that nothing semantic moved.